The print band editor's splitter between the control panel and the preview needs a creation that fits the framework's rule that turning a control between a side and the top swaps its width and height. As created today, the swap turns it into a 12-pixel-wide, 600-pixel-tall block instead of a 12-pixel bar under the controls. It should stay a thin, full-width bar at the top that still resizes the panel above it.

Right now the editor makes the Splitter as 600 wide by 12 high, then sets its Align to alTop, then forces its height to 12 with SetHeight. Before, SetAlign only realigned the parent, so this worked. Now TControl::SetAlign swaps width and height when a control moves from a vertical side to a horizontal one, as Windows does. That means any code that builds a splitter "already horizontal" and then aligns it may need a look. Here the default TSplitter alignment is probably alLeft, so the 600×12 bounds turn into 12×600. The trailing SetHeight(12) would cover it, but it works against the framework instead of with it.

So I create the splitter the way Windows would store it, as a left splitter 12 wide (with a nominal 265 height), and let alTop turn that 12 into its height. Realign then stretches the width to the client. I drop SetHeight, and a comment explains the odd-looking bounds. The test should check that Align is alTop, Height is 12, and Top equals PanCtrls->Height().